Checking that Changed() bounds every altered pixel is done twice: pixel by pixel in the frame unit test, and again in the draw fuzzer's check. The fuzzer's check also skips null images entirely. The fuzzer should be the one place that verifies the bound, for null images too, and the unit test should only pin exact rectangles.

Right now `CheckChanged` returns early when `surface.Image()` is null. That means the `finished || width == 0` check on `Changed()` never runs for a null image. The guard isn't needed for the span comparisons, because a null image has height 0 and the row loop doesn't execute. So I'll drop the guard, and the `Changed()` invariant gets checked for null images too. I'll also merge the two per-row `SameSpan` checks into one `Check` joined with `&&`. The span left of the rectangle, or the whole row when the row is outside it, must match `before`. For rows inside the rectangle, the span right of it must match as well. Hoisting `image.width()` into the loop header keeps the lines short. A failure still trips a `Check`. With short-circuiting, the right span is only compared when the left one matches.

In the frame test I'll remove the `before` snapshot and the nested per-pixel loop. That loop only ran when the snapshot size matched the current bytes, and since the snapshot was taken after the resize, it ran on every step. What stays is the exact comparison. An unchanged step must report an empty `Box`. A changed step whose `rect[0]` is non-negative must report exactly that rect. The comment should say that the fuzzer is what checks the bound. The test still has to pin both exact-rect cases.